In Laue mode, a pattern with more scattering vectors than _MaximumVectorsPerPattern allows no longer ends the run. The pattern is now searched on its first vectors, and the console and the spot file both say how many vectors were left out. The split-run test does not cover this yet. It still only runs the Laue grains fixture at its maximum of 400, where every pattern fits.

The test should also confirm that a run split into shards and then merged gives the same result, spot and grain files, byte for byte, as a single run when some patterns are cut short. This matters most for the pattern numbers the spot file names.

The test `LaueSplitRunMergeMatchesTheSingleRun` currently writes the fixture once and runs it whole. It saves and deletes the `_pln.res`, `_pln.spots` and `_pln.grains` files, splits the input into 3 shards, merges, and compares. The reader now keeps the first `maximumVectors` vectors and counts the rest in `leftOut`. `write_spot_lines` then puts a "# pattern N: … left out" comment before that pattern's spots. A shard counts its own patterns, so the comment written for a shard's second pattern has to end up naming the right pattern after the merge. Nothing in the current test reaches that path.

I will run the same check twice. The first pass uses a copy of the fixture with "_MaximumVectorsPerPattern\n400" replaced by a maximum of 150, and the second uses the unchanged fixture. With 150, patterns 1, 2 and 4 lose vectors. Pattern 4 is pattern 2 of its shard, which makes it the telling case. If the fixture ever stops holding that exact text, `find` returns npos and `replace` throws, so the test fails loudly rather than silently testing nothing.

Each pass writes the input under the same name, runs it whole, keeps and removes the three files, splits into 3 shards, merges and compares. To make sure the cut really happens, I also assert that the expected spot file contains "\n# pattern 4: 40 vectors after the first 150 left out\n" exactly when the cut-down text is in use. `error` moves outside the loop because both passes share it. The uncut fixture runs last, and the input is written again from it after the loop. That way the later check, that a second split removes the first split's shards along with their result, spot and grain files, probably still sees the same 12 files as before. I still want to confirm that count against how `split_input` tallies what it removes.